When a text is dragged from another window or program onto a line edit, spin box or editable combo box, the drag can end as a move. On X the dragging program then deletes its selection, even when the field keeps only part of a long text, so text is lost from the source. A text dropped on any field from elsewhere should only ever be copied. Memos already behave this way and fields should match them.

Today the memo class has a private asACopy that is used in dragEnterEvent, dragMoveEvent and dropEvent. It returns early when the event is not accepted or when the drag comes from the memo itself. Otherwise it sets the action to CopyAction if the dragging program offers a copy, and ignores the event if it does not. Line edits have no such handling, so Qt's default action stands. On X the dragging program carries out whatever action was last accepted. A move onto a QLineEdit that keeps only its maxLength of a longer text therefore removes the whole selection from the source.

I move the copy-forcing logic into a shared free function next to MemoCopy and declare it in the header with a forward declaration of QDropEvent. The memo calls it only for drops that are not within itself, and it skips the call for a refused drop. The installed event filter that already handles pastes gets DragEnter, DragMove and Drop cases for QLineEdit. I reuse that filter rather than subclassing every field, because it already reaches fields made later. A field's drag of its own text is left alone so it can still move text inside the field. For other drags the filter runs the field's own event handling first, then applies the copy, and returns true. The header comment for InstallCheckedPastes should mention this. A test drags a text longer than kFieldMost from a memo in another window onto a line edit. It checks that the field holds the first kFieldMost characters and that the source memo stays whole.